The bench's simulated device under test can add gain, delay, filters, distortion, clipping, DC, hum and noise to each input channel, but it cannot vary the playback speed. Without that, the wow and flutter analysis has no input with a known deviation to check against. Each channel should accept an "FM" setting in its bench section: a modulation rate in Hz and a peak deviation in percent. Every frequency in the signal should then swing by that deviation at that rate, as a tape transport would. Values out of range should produce a warning and be ignored.

Right now `readChannel` parses Source, GainDb, DelaySamples, DC, Poly, ClipAt, Biquads and Hum. `parseBenchConfig` checks every key in a channel section against the `channelKeys` list, so an "FM" key would probably be reported as unknown today. `DutChain` builds its stages in a fixed order: gain, delay, biquads, polynomial, clip, DC, hum, white noise, pink noise. None of these stages changes the time base, so I can't produce a signal with a known wow and flutter figure to measure.

I'll model a varying transport speed as a delay line whose read position moves: d(t) = D + (dev / (2π·rate))·cos(2π·rate·t). Differentiating gives an output frequency of f(1 + dev·sin(2π·rate·t)) for any input frequency f, which is exactly what the config promises. I could put phase modulation into the generator instead, but that would only work for the bench's own tones. A stage in the chain acts on whatever the source produces, the same way the other DUT stages do. Reading between samples needs interpolation. Linear interpolation would add its own ripple in amplitude and high-frequency loss as the fractional part sweeps. So I'll use four-point cubic Lagrange interpolation around the read position.

For sizing, the swing in samples is dev/(2π·modRate)·rate. The mean delay is ceil(swing)+2, so the shortest delay, mean − swing, stays at or above two samples. That means `whole − 1` never underflows and the interpolator never reads the slot being written. The line holds 2·mean+4 samples, so `whole + 2` at the longest delay still fits. The write position, the phase and the buffer all persist across `process` calls, so the result doesn't depend on block size. The phase wraps at 2π to keep it bounded over long runs. Swing here uses the fractional deviation; the chain converts the percent value by dividing by 100.

For validation, I'll require exactly two values, a rate from 0.05 to 1000 Hz and a deviation from 0 to 10 %, and warn otherwise, in the same style as Hum. The bounds also limit the memory cost: the worst case, 10 % at 0.05 Hz, gives a delay swing of about 0.32 s, under the 0.35 s I note in the comment. A deviation of exactly 0 is accepted but builds no stage, so it acts as "off". I'll put the stage right after the plain delay and before the biquads, treating it as part of the transport rather than the electronics. I'll also update the comment on `DutChain` that lists the stage order.

Other things that need to change: the `fm` optional field on `BenchChannelConfig`, the class declaration with a `meanDelay()` accessor, and adding "FM" to `channelKeys`. Anything that aligns channels by their delay will probably need to account for the added mean delay, and that still needs a look.

The test should check parsing and behaviour together. FM=4,1 should be accepted with deviation 1. FM=4,20 should be rejected with exactly one warning. Then I'll run a 3150 Hz sine through the stage at 48 kHz, 1 % deviation, in 512-sample blocks. I'll find interpolated zero crossings, skipping the start-up, and measure the frequency of each half period. The highest and lowest should be f(1 ± dev) to within 1e-3 relative. A half period averages the modulation slightly and linear crossing search is approximate, which explains that tolerance.